Every element and every context handed down the tree makes a PaintProperties, and most hold only two or three of the ten properties. Still, each one clears all ten value slots when it is constructed and copies all ten on every copy or move. That is wasted work on a hot path when large files are read. Making, copying and moving these objects should only touch the properties that are present. Lookups, iteration and the lifetime rules for borrowed and owned values must behave exactly as they do now.

Today values_ is a std::array of std::string_view with a default initializer, so every PaintProperties zeroes ten views. The copy constructor copies the whole array and then rebinds owned slots to its own texts_. The defaulted move operations also carry all ten views along. Yet the class already knows which slots matter. present_ is a bitmask, find checks contains before it reads a slot, and forEach walks only the set bits with __builtin_ctz. So absent slots never need a value at all.

The cause is that std::string_view has a non-trivial default constructor, so an array of them is always initialized. I plan to store each value as a small trivial View of a pointer and a size, with a text() accessor. I also want the default constructor to be user-provided and empty rather than defaulted. A defaulted one lets value-initialization such as PaintProperties{} zero the whole object first. Copies and moves then go through a copyValues helper that walks present_ the same way forEach does. That helper reads this->present_, so present_ has to be assigned before it runs. It already is, in both the move constructor's initializer list and the move assignment. Keeping std::optional per slot, or keeping string_view with a cleared array, would bring back the cost I want to remove.

Moves can keep the views that point into texts_. Moving the unique_ptr leaves the strings where they are on the heap, so owned views stay valid without being rebound. The copy constructor still has to rebind owned slots to the new texts_ after copyValues runs. setBorrowed and setOwned have to build a View. The out-of-line code needs the same care: the copy constructor and setOwned must build a View, and the by-name find and whatever else in that file reads values_ must go through text(). The copy assignment's body still needs a look to make sure it copies only through these paths and never reads an absent slot.

Tests should pin down a few things. Borrowed and owned values survive copy, move, copy assignment and move assignment. An owned value in a copy points into the copy's own storage and not the source's. Absent properties report nullopt. forEach visits exactly the present ones. A run under a sanitizer that flags reads of uninitialized memory would show that nothing reads an unset slot.